While a custom popup window is open, keyboard short-cuts of the form that owns it stop working. If the popup's native window is destroyed while the popup stays open, the popup keeps holding every window's keys. The wanted behaviour: short-cuts the popup leaves reach its owner's form. A popup that loses its window closes, and an application that is nothing but its popup can ask to end then.

Right now TcxCustomPopupWindow answers no short-cuts for its owner. A key its controls leave never reaches the form that opened it, because the form it looks at is the popup itself. I am making short-cut lookup a virtual IsShortCut on the top-level control. The popup overrides it to try its own short-cuts first, through TcxPopupWindow. Then it asks GetParentForm of m_ownerControl, but never when that form is the popup itself, so it cannot recurse. A test should cycle through three cases with Ctrl+S: the popup takes it, the form takes it, or neither does and the key reaches the target. The popup must stay open in all three.

For the lost window, I will watch for WinIdChange in a ControlEvent override. If the win id is now zero, the popup is open and it is not being destroyed, I call ClosePopup. It ends the application only when the popup really closed and m_terminateOnDestroy is set. That flag gets a getter and setter and defaults to false. The test should check that a focus-capturing popup, which closes on deactivation first, does not end the application. It should also check that only the flagged, still-open case does.